The module-list tests carry scaffolding that only makes the checks harder to read. A one-off helper builds module JSON objects. A named table of device-type strings is declared just to be iterated once. The module record input is assembled by hand as a nested QJsonObject, not written as the JSON a unit would send. I want these tests simplified so each case reads as plain input and expected output. Every current assertion must stay as it is, so that coverage is unchanged and the tests are easier to follow and maintain.

Right now the device-type test declares a local `types` list of string/code pairs and loops over it, comparing `moduleDeviceType(type)` with the code. The records test builds a QJsonObject by hand with `count` set to 2 and an `info` array. That array holds 17, an object carrying only a type, and a third entry made by the `module(address, type)` helper. The result goes straight into `moduleRecords`. That helper is probably used nowhere else in the file, so it costs a definition for a single call.

My plan is to put the pair list directly in the range-for, so the table sits where it is consumed. For the records case I'll write the input as a raw JSON string and parse it with `moduleListObject`, which the same test already uses on `[{"count": 1}]` to show that a non-object top level gives an empty result. Feeding records through the parser also checks parse-then-extract together, which is closer to real use than a hand-built object. Once nothing calls `module(...)`, I can delete it.

The edge cases must stay exactly as they are. The records test has to keep showing that the non-object 17 is skipped within the count, and that an entry with no address comes out as -1 with type code 3 for "VX9TDM1". The record count must remain 1 under the existing assertions. If a later check in the test inspects the addressed "VX9SDM0" entry, the raw JSON has to keep address 6 and that type. The device-type expectations stay the same, including the case-sensitive "vx9sdm0" mapping to 4 and "xVX9SDM0x" mapping to 0.